A tune publishes one string, held to the disk margin asked for, but it gives no sense of what that margin costs in precision, or what a looser or stricter margin would buy. After a tune, hovertune should also try a few other disk margins, briefly, and report and chart each one's best training score beside the chosen one's. The user can then see the robustness/precision trade-off before committing to a margin. A budget option should control it, and 0 should turn it off.

Today `Tuner::tune` runs the search at `settings_.required`. Unless a stop is requested, it always flies the validation set on the best string. `TuneSettings` has no way to skip that step. To draw a trade-off I need several extra tunes, one per disk margin. Each must be short, and none should fly validation, since validation is the expensive part and is meaningless for points we don't publish. So I'm adding a `validate` flag to `TuneSettings`, default true so existing tunes are unchanged. I'm also adding a `tradeOff` method that builds a fresh `Tuner` per margin from a copy of the settings. Reusing the whole `tune` path is simpler than writing a separate short search, and it keeps the scoring identical.

Each copy swaps in a disk bound at that margin but keeps the classical gain and phase margins asked for. It takes the small string budget and a third of the margin search. Every short tune starts from the published tune's best factors. The points carry the margin, feasibility, score, parameters, and a `chosen` flag, so the caller can add the published tune's own point and sort by margin. The stop flag is checked before each margin, so an interrupt may leave the list short. A test should pin down that a tune with `validate` false returns no validation, and that infeasible points keep `kInfeasibleScore`. The command line, the report, and a chart also have to change.